The skin drawing tests, the skin image tests and the transport button tests each carry an identical private helper that decodes a bitmap and converts it to 32-bit RGB. Meanwhile drawCloseButton takes a plain int for its look, with the looks given as loose integer constants, so any int is accepted and nothing marks which values are meaningful. I want one shared way for tests to decode skin bitmaps, and a distinct close-look type. Its values must still map to picture numbers 1–3, and the tests must keep covering the case where an unknown look draws nothing.

Right now this test file opens with an anonymous-namespace function, decoded, that calls QImage::fromData with the "BMP" format and converts the result to Format_RGB32. The same four lines appear in the skin image tests and in the transport button tests. Every comparison in this file relies on that conversion: firstDifference reads the surface against an expected QImage pixel by pixel, and the surface is compared in RGB32. If one copy ever drifted, for example by dropping the conversion, the files would silently disagree about what "the picture" means. So I'm moving the helper into a shared test support header, support/bitmaps.h, as decodedBitmap, and all three files include it. The body stays the same. Only the name and the location change. The local name "decoded" is too vague once it is shared, so I'm renaming it.

The second need is in the API under test. drawCloseButton currently takes an int look, and the closeLook namespace supplies 1, 2 and 3 as inline constexpr ints. I'm replacing that with enum class CloseLook { Normal = 1, Hover = 2, Pressed = 3 }. I'm keeping the explicit numbers because the header comment ties them to the close pictures' numbering, and the drawing code probably still picks a picture by that number. A plain enum would also work, but it would convert back to int implicitly and blur the boundary I want. A scoped enum makes callers such as the pointer router say CloseLook::Hover explicitly.

The delicate part is the behaviour for looks outside the three. The header promises that any other look draws nothing but still loads and unloads all three pictures. The test CloseButtonWithAnUnknownLookDrawsNothingYetLoadsAndUnloadsAll iterates over int looks and must keep exercising that path. With a scoped enum, the test has to build the value explicitly, CloseLook(look). That is well defined for values in the enum's range, so the unknown-look path stays reachable. I'll keep the test checking that the image is unchanged, that probe.highest() is 3 and that loadedImageCount() ends at 0. The NaturalSizeCase parameter keeps closeLook as an int, where 0 means "use drawSkinImage". So that call site also converts with CloseLook(drawn.closeLook) in the non-zero branch, and the 0 sentinel stays an int.

The loop in TheThreeCloseLooksDifferAtTheCrossAndTheField now iterates over CloseLook values directly, with no cast. The nested-events test passes CloseLook::Hover and CloseLook::Pressed, and it still checks each region against decodedBitmap of the matching image and that loadedImageCount() is back to 0.

Beyond this file, the implementation of drawCloseButton has to accept CloseLook and map it to a picture index, probably by casting to int. Every production caller needs updating. The pointer router already uses CloseLook::Hover, Normal and Pressed, and it now tests the pointer with layout::closeHitBox. The transport button tests move to the window directory alongside it, use layout::transportLeft and TransportButton(c.button), and drop their own decoded copy too. The new support header must be built into the test target, which still needs a look in the build files.

What the tests pin down is unchanged: drawing at natural size reproduces the decoded bitmap exactly with white left and right of the drawn area, stretching matches Qt's FastTransformation scaling, and unknown looks draw nothing while still cycling all three pictures. The refactor should leave every expectation numerically identical. The only risk is a compile-time mismatch, which the compiler will catch.